Querying an EFD-Reinf event receipt should hand the caller the server's answer as a navigable XML tree, not something the caller must parse. Callers need to read fields such as the return code and receipt number by path, including indexed repeated elements. The event key should work with or without a leading slash. A failed lookup should return a clear error that names the requested address and the HTTP status.

The receipt query on the Reinf control probably either does not exist yet or gives back little more than raw content. Users then dig through the XML themselves to find `ideStatus/cdRetorno` or a `nrRecibo`. The component already has a node interface, `IzelReinfNo`, with `Nome` and `ValorDe`. Returning the parsed answer through it keeps reading uniform with the rest of the API and avoids inventing a second reader. I build the request path as `/consulta/reciboevento` plus the event key. The key may arrive as "/R1000/1/11222333" or "R1000/1/99888777", so I normalise the slash instead of producing a double or missing separator. A non-200 status must become `zelFalha` with a message carrying the full path and "(HTTP 404)". A failed query should not surface as an empty tree.

The test uses the fake server to answer only the exact expected path with a fixture and return 404 for anything else, so a wrong path shows up at once. I first validate that fixture against `retornoRecibosChaveEvento-v1_05_01.xsd`, so the test cannot drift away from the real response shape. Then I check that the root is named "Reinf" and read three values. The `cdRetorno` and an indexed `evento[1]/nrRecibo` are two of them. The third is an unindexed `evento/iniValid`, which should resolve to the first match. The second call uses the key without a leading slash and expects the 404 failure message.